Large ORDER BY and GROUP BY sorts that spill to disk create a separate temporary file for every sorted run. With a small merge width, each row is also rewritten at many merge levels. A big sort therefore opens a great many temporary files and does a lot of repeated rewriting. I want spilling sorts to use far fewer temporary files and fewer merge passes, while staying fast when many runs are merged at once. Results must not change, including the order of tied rows. If no temporary file can be made, the sort must still complete in memory.

Today every spill in `SortCursor` builds a `SortRun` that calls `create()`, and each call makes its own temporary file. `mergeFullLevels` merges the newest runs once `kMergeFanIn` (8) of them share a level, so each merged run needs yet another file. Both the level merges and the final read pick the next row with `smallest`, a linear scan over every source. On a tie it takes the later source, because it compares with `<= 0`. The file count therefore grows with the number of runs. With a fan-in of 8, each row is rewritten once per level, and those levels pile up quickly.

My plan is to give each merge level one temporary file and let that level's runs share it. Each `SortRun` is built on a file: it records its start offset, writes at that offset plus its own byte count, and increases the file's run count. When the last run on a file is destroyed, the file's end resets to 0 so the file can be reused. `runFile(level)` makes a level's file lazily and returns nullptr if no temporary file can be made. `spill` treats nullptr as a failure and keeps its existing fallback of sorting in memory. Runs hold references into these files, so `runFiles_` must be declared before `runs_`, which makes the runs destroyed first.

With files shared, I can raise `kMergeFanIn` to 64 so rows are rewritten at fewer levels. A linear scan over 64 sources per row would then be too slow, so I am replacing `smallest` with a heap of source indexes inside a small `Merge` struct. It has a start step, a `pop` that exposes the next source, and a `refill` that advances that source and pushes it back or drops it. The heap comparison must keep the old tie rule: on equal heads, the larger index, which is the newer source, comes first. The comparator lives in an anonymous namespace and needs `Source`, so `Source` becomes public. The final read keeps its own `Merge` in `result_` in place of `sources_`. One limit I need to enforce: offsets within a shared file are 32-bit, so a write that would pass 0xFFFFFFFF must fail cleanly.

Tests should check several things. Tied rows must come out in the same order as before, both through level merges and the final merge. Sorts large enough to produce runs on more than one level must return every row, in order. A sort in which temporary files cannot be created must still return correct results in memory. `runsWritten` should still count the spills.